When a term container with heap storage grows, it allocates a new, larger block and copies every coefficient and key across, then frees the old block. For large containers that are built up one term at a time, such as a linear expression accumulating a long generator of products, each growth step copies the whole array again. That costs time and briefly holds both the old and new blocks in memory. Growing a large block should avoid the full copy where the platform allows it, so that big accumulations stay fast and lean. Behaviour and stored contents must not change.

Right now `allocate` gets a block from `::operator new` sized `cap * kTermBytes`. The layout is `cap` doubles followed by `cap` keys. `reallocate` always makes a fresh block, or uses the inline single slot when `cap <= 1`. It memmoves the values and then the keys into the new block and deletes the old one. Growth therefore always copies both arrays into new memory. `operator new` has no way to grow a block in place, so one fix is to take blocks from `malloc`. Then `realloc` can extend a large block where it sits, or remap its pages, instead of copying.

Switching allocators means every release has to match. Both `reallocate` and `release` have to free with `std::free` instead of `::operator delete`. Since `free(nullptr)` does nothing, the `if (heap_)` guards can go. I'll pull the overflow check into a `block_bytes` helper so both `allocate` and the realloc path can use it. `malloc` returning null has to become `std::bad_alloc`, the same as before. Any other place that frees `heap_`, such as copy or move assignment, still needs checking.

The fast path only applies when `heap_` is already set and `cap > cap_`. Going from inline to heap, or shrinking, keeps the existing allocate-copy-free route. After `realloc`, the coefficients are already in the right place. The keys, though, sit at offset `cap_ * sizeof(double)` and need to move to `cap * sizeof(double)`. Those ranges can overlap, so it has to be `memmove`, and only `size_` keys need moving. If `realloc` fails, the old block stays valid and unchanged, so throwing before touching `heap_` leaves the object intact.

Tests should grow a container through several capacities from inline up to large and check that every index and coefficient survives in order. They should also shrink a heap container back down after growing it, exercise `release`, and check the empty case. Running under a sanitizer would catch any mismatched new/free pairing left anywhere else.